The single-precision 3D table lookup disagrees with the double-precision one for inputs just below zero. The float path clamps every channel to 0 first, while the double path extrapolates from the first interval. Both paths should give the same colour for the same pixel, including slightly negative values, far-negative values, NaN and values above 1.

Today Floats3D clamps each channel value to [0, 1] before scaling, with NaN treated as 0. It then takes t = x * last, truncates t to an index capped at top, and uses the remainder as the fraction. A value a little below 0 therefore snaps to the first table point. The double-precision lookup instead extrapolates along the first interval when the value is less than one step below the table. It only falls back to the first point further down, or for NaN, and it takes the last point beyond the top. The two paths diverge near black.

Rather than clamping x, I will clamp the scaled t. Anything not above -1, which NaN fails, becomes 0, and t is capped at last. The index is 0 when t is not positive, so in (-1, 0) the fraction comes out negative and extrapolates. The index is still capped at top.

A test should compare the float and double paths at values just under 0, at and beyond one step below, at NaN, at exactly 1 and above 1. It should also check a value at the edge of the last interval.